Every dialog that has to close when the program ends must add itself to the open-dialog list and take itself off again, by hand, in several places. That copy is repeated across about ten dialogs and is easy to get wrong. A dialog should be able to say once that it closes with the program, with no per-dialog bookkeeping.

In CFireKeyDlg, registration is spread over three places. OnInitDialog calls ui::OpenDialogs().Register(this) after the base init succeeds. The destructor calls Unregister, and so does Finish. The other dialogs have the same shape, though not always in the same order: some register before the base init, and some skip the Finish override. A few exist only to do this bookkeeping. Whether that hook is called is unclear, so the safest course is to let the base dialog own the whole thing. I'm moving it into a single CloseWithProgram() call in the constructor, and ui::CFramedDlg will handle register and unregister at the right points in its lifecycle.

With that, CFireKeyDlg drops its destructor and no longer includes OpenDialogList.h. Finish keeps only killTimer. The other dialogs shrink the same way. Ones like CShortcutDlg keep destructors for hook cleanup. I still need to check that the base registers only once the window exists, and that it unregisters on both Finish and destruction without a double removal. A test should open a marked dialog, end the program, and confirm the dialog closes. It should also confirm that a dialog finished early leaves no stale entry in the list.